When a hunting competition ends in a player win or loss, the bounty's cash change should be exact. It should stay settled in whole dollars but be expressed in the integer cents the cash change expects, with no float conversion. Otherwise the player's balance can be wrong.

Today `terminateCompetition` divides `info_->bounty` by 100 to get whole dollars. It casts that to float and passes it, signed by outcome, to `changePlayerCash`. The bounty is clearly kept in cents, and the cash change is probably moving to integer cents. If so, handing it a float dollar figure would pay out a hundredth of the real amount, and a float also loses precision on large sums. I still need to check the cash-change declaration and any other callers that pass dollars or floats.

I want to keep the whole-dollar rounding rather than pay the raw bounty, so I truncate to dollars and multiply back to cents. Integer division truncates toward zero, so a bounty under 100 settles as zero. Only `kOutcomePlayerWon` and `kOutcomePlayerLost` touch cash, and cleanup and the `processor_` reset run as before. A test should check that a bounty of 12345 credits 12300 cents on a win and debits 12300 on a loss, and that 99 moves nothing.